The program treats any writable executable folder as portable, so a copy installed to ~/.local/bin writes its settings beside the binary instead of with the user's other configuration. Portable mode should apply only when settings or a marker already sit beside the executable. Separately, the main window should show the stored parity setting when settings are loaded.

In this header, the settings file name sits next to the serial-line section and keys. Today the folder choice treats any writable executable folder that is not a system program folder as portable. I am changing that choice so portable mode also needs a setfile.ini or a "portable" marker lying beside the executable. That means the folder code has to know the settings file's name. I move SettingsFileName into platform/ProgramFolder.h, which owns where the files live, and this header includes it, so there is one name. I also reword the header comment to point at that header. Every user of SettingsFileName that went through this header should probably still compile through the include, but that needs a check.

The window is also to load saved settings back into its lists. The stored parity is a word ("Even", "Odd", "Mark", "Space", "none"), while the list shows labels. So next to ParityWord I declare ParityLabel, the inverse, which gives "无" for any other word. A test should round-trip all five labels through ParityWord and ParityLabel, and check that an unknown word maps to "无".